The command-line tool mishandles faults at its edges. When the plot file cannot be written, the run fails with status 2 and the calculation's results are discarded. Batch input errors should give the path and the system's reason. A full or failing standard output should stop a batch quickly with status 1, not read through all the input. An option followed directly by another option should be reported as missing its value. Text from the user that appears in a message should be cut to forty characters and have control characters escaped. Without this, real failures are hidden or the terminal is flooded.

Today a plot that cannot be written, for example one inside a missing folder, makes the command exit with status 2, and nothing reaches the standard output. That status belongs to usage errors, and the calculation itself succeeded. I want the results written as usual, followed by "cannot write the plot <path>" and status 1. This should hold for PNG as well as SVG. The existing CliPlot test has to change to match: the missing-folder cases expect status 1 and a non-empty output, and the plot file still must not exist.

Batch input errors currently say only "cannot open". The message should name the input and append the system's reason. A missing file gives "cannot open the batch input <path>: No such file or directory". A directory such as "/" gives "cannot read the batch input /: Is a directory", because opening it succeeds and only the read fails. Both are usage-level errors with status 2 and the usual "(see quorix-cli --help)" hint. The existing error-case table should carry the new text with the path, not the loose substring.

The hardest case is a failed standard output during a batch. Writing to /dev/full makes every write fail. The tool should report "cannot write the standard output" once, exit 1, and stop, not go on reading and computing tens of thousands of rows. That last part cannot be checked from the outside with the current helper, so RunCli needs two additions. The first is an optional output path that replaces the temporary stdout file. The second is a count of how much input the child consumed. I plan to open the input file in the parent and dup2 it into the child, so the file offset is shared, then read it with lseek after waitpid. The test feeds 50,000 identical rows with two threads and allows at most a quarter of the input to be read. That is loose enough for buffering and for rows already in flight, and still proves the batch stopped early.

Option parsing needs precise rules. An option followed by something that starts with "--" lacks its value, so "--p1 --t1" reports "option --p1 needs a value". A lone "-h" in value position, though, is just a value. As a number it fails as "'-h' is not a valid floating point value" with status 1. As a format it is an unknown format with status 2. "--help" still wins anywhere, even right after an option waiting for its value, and prints the help with status 0.

Anything the user typed that is echoed in a message should go through one quoting routine, used for commands, options, formats, unexpected arguments and numbers. It keeps forty characters and marks the cut with "…". It escapes tab and line break as \t and \n, and other control bytes as \x followed by two hex digits, including NUL as \x00. The batch case needs care here. A megabyte field with an embedded NUL must appear unchanged in its own column, since the row is echoed, while the error cell quotes only the excerpt. The excerpt is "1", the escaped NUL and 38 x's, which makes forty characters before the ellipsis.

The tests should compare the whole standard error, not a substring. Extra output or a doubled message would otherwise pass unnoticed. The standard output is checked by its start, or checked to be empty. I also need to confirm that the batch keeps the expected column count when the error text is long.